The engine's opening comment no longer describes how it works. It still says every check starts its own thread. In fact checks now run on a few shared pools, and a check's frame can continue on another thread after the pause before corrective actions. Someone reading the file cannot tell which threads exist, how large they may grow, or which locks guard what.

The ceiling on checks that block on other machines or programs is also too low. Slow hosts, ODBC sources and scripts queue behind each other. I want the comment to match the real design, and more of those checks to run at once while the total thread count stays fixed.

The header still says the worker "starts one check thread" for each due monitor, and that "every thread has a catch-all". The constants further down tell a different story. There are fixed pools: local threads per kProcessorsPerLocalThread processors, waiting threads capped by kMostWaitingThreads, notice threads, and web fetches bounded by kLeastWebFetches and kMostWebFetches. The frame's own description in the other file is also being reworded to say a run is a coroutine that may move threads after the pause. So the file header has to explain the whole model. It should list the worker, the report thread, the loop's thread and the four pools, and say what each pool takes. It should explain that the pause before corrective actions is a loop timer that gives the thread back to its pool, and that a manual clock instead waits on the notice pool. Finally it should spell out the lock rules: mutex_ covers running_, passTallies_, passSerial_ and the stop flag, no lock is held across a co_await, and busy keeps a Slot to one check at a time. The catch-all wording moves from "thread" to "check", since a check is no longer one thread.

The waiting pool is the one whose threads sit idle on someone else. Its cap of 24 is what makes slow hosts or ODBC sources queue behind each other. I am raising it to 32. I could let that pool grow without limit or go back to a thread per check, but that is exactly what breaks at 10,000 monitors, and the header is going to promise the opposite. I could also scale the cap with processors, but this work is not CPU-bound. A fixed, somewhat larger cap fits better. kLeastWaitingThreads stays at 4.

The raise changes what the budget test can assert. Its old bound summed waiting, notice and finishing threads and allowed at most 48. With waiting now allowed up to 32, that figure no longer says anything useful. I would rather the test state the real promise. It should count the engine's own threads as 8 (worker, loop, fetcher, writers, report, signals) and add every pool, local included. That total must stay below 64 plus one per processor. The right side is 64 + 8, probably because the test runs with 8 processors, not the 32 at which it expects eight local threads.

I still need to check that CheckBudgetFor gives the extra waiting threads only when the descriptor limit allows it. The same test already requires the budget plus kReservedDescriptors to fit within each limit, so that check continues to cover small limits.

The test should pin two things. First, the descriptor sum stays within every limit. Second, the full thread count, pools plus the engine's own threads, stays under the stated ceiling for every limit it loops over, so any later raise of a pool's cap fails loudly. The existing check that a 32-processor budget gets eight local threads also stays.